Render targets leak on the picture's agent. A render that is cancelled, a save that fails, or a save cut short because the picture is closed or another is opened can leave its targets attached to the agent. The agent can also outlive its picture. Render tasks hold the engine itself and read its state while they run on the worker, so an edit made during a save races with what gets written. The wanted outcome: every render gives its targets back however it ends, the preview keeps its own target between previews, closing or replacing the picture lets the agent go, and a save writes what was asked for when it started.

Today every task kind is built with a pointer to the engine: CLoResProcessEngineTask, CHiResProcessEngineTask, the loupe, print, rotation, save and snapshot tasks. While it runs on the worker, a task calls back into the engine for its parameters (prepareDictionary) and for a target (getTarget). The agent is reached through a raw Orvo::Agent pointer. The tests can only see which targets a render used by subclassing a task, overriding getTarget to note the agent and target names, and running it by hand with runOnWorker. One test even injects an edit halfway through a save by blocking on the GUI thread from inside prepareDictionary. Simply constructing a task touches the engine: the test checks that the output profile is stamped on the parameters right after queuing tasks that never ran.

The root problem is ownership. A target is created on the agent in the middle of a task, and removing it depends on the task reaching the right cleanup on every path. Cancel via resetBeforeOpen, a save into a folder that does not exist, and a close or a new openFile while a save runs are each a separate exit, and some of them probably skip the cleanup. A raw agent pointer also gives no way to say when the agent should die.

I could add cleanup at each exit and keep the engine pointer in the tasks, but every future exit would need the same care. Instead I'll make tasks plain requests that carry what they need. The high-res task therefore takes an extra value, 24 in the tests, which it can no longer read from the engine. The engine will keep a locked render session holding a shared agent and the preview's target. Each target becomes a lease that leaves the agent when it is released. A render that finishes, fails or is dropped then returns its target with no special handling. When the session drops its shared agent on close or replace, the agent expires once in-flight work lets go of it. Parameters are captured when the request is made, so the mid-save edit test can change the picture from processingStarted and the file still holds the earlier crop. The profile stamping moves to the render request, so that test has to issue processLoResInitialImage on a real engine and wait for idle. The queue tests no longer need an engine at all.

Edge cases: the preview target must survive other renders, so the same lease object should still sit in the session afterwards and the agent should still resolve its name. A save that is interrupted by close or by opening another picture must not keep the old agent alive after the engine goes idle. A failing saveOpenedFileSync must leave TargetCount where it was.

Other things have to follow. takeAll must stop deleting tasks after onTaskFinished, since the queue probably owns and frees finished tasks now; I'll need to confirm that in CPETaskManager. Finished tasks probably cross threads as results, which needs the task pointer registered as a metatype. agentOf becomes a read of the session's shared agent. One save-ordering test has to allow later renders to start before the wait for the save ends, so it should compare only the events up to "saved".

The tests should pin down, for each render kind, that TargetCount returns to its value before the render and, where the target is kept, that the preview lease is the same object. Across the cancel, close, open-another and failed-save paths, the agent should have expired where the picture went away and otherwise kept its target count.